A soil layer that uses the Piedmont residual soil criteria is rejected outright with input error 88 when general units are selected, so the whole problem stops even though every other part may be valid. Such layers should be accepted in general units. Because the field-test correlations for the initial modulus are only defined in US customary and SI units, the initial modulus should come out as zero there. The curve report should also show the general stress unit instead of wrongly labelling values as kPa.

Right now `Py_Piedmont` checks `IUNITS` first. If it is neither `US_UNITS` nor `SI_UNITS`, it writes an input-error block to both `CH_MESSAGE` and `CH_REPORT`, calls `Record_Input_Error(88)` and returns before any point is computed. The reporting side also assumes only two unit systems: `Report_Piedmont_Curve` picks "psi" for US and "kPa" for anything else. So if general units ever got that far, the field value would be labelled kPa.

I'd rather let the layer run than make general units a fatal case. The correlations are dimensional, so no meaningful modulus exists for general units, and zero is the honest value. I'll note that in the comment on `fn_Piedmont_Ei`. I still need to confirm that its switch falls through to 0 for general units. I also need to check that the downstream curve construction copes with an `Ei` of 0 without dividing by it. For the label I'll keep psi for US and kPa for SI, and use `fn_Py_Stress_Unit()` for general units so the report agrees with the other criteria. Once this block goes, error 88 may have no other users. That still needs a look, so any error table entry or documentation for it doesn't go stale.

Tests that build one uniform layer per criterion code in `GENERIC_UNITS` now reach code paths that the early return used to skip. Probably for that reason, the shared layer builder has to supply what a user p-y layer needs: two curves per layer, each a straight line at the top and bottom depths. A test should pin down that a Piedmont layer in general units records no input error and produces curve points. It should also check that the report's stress unit matches `fn_Py_Stress_Unit()` rather than kPa.